Fitting a drawing whose coordinates span almost nothing, such as one fiducial flashed over and over, now has to take in the drawn items rather than just the coordinate extents. No benchmark covers that case, so a slowdown on large files of this kind would go unnoticed. Add a load-and-fit benchmark with many pads clustered within a few micrometres.

The existing benchmark, BM_LoadAndRenderGerber, loads ordinary boards where the extents settle the fit. For a near-zero span, computeFitScale and refreshFitBox go through fitBoxOf, which probably walks the items, and refreshFitBox runs again on every fitAndRedraw that has a base size. That path gets slow as the item count grows, so I want it timed. I generate the file once into a static path under /tmp. It uses a 2.4 format in mm and a 1.5 mm circular aperture, with 100,000 D03 flashes at X = 250000 + i % 51 and Y = 180000 + (i*7) % 51. That keeps every centre within 50 units, which is 5 micrometres. The 7 spreads the Y values so the points are not all on a diagonal. A single pad is far wider than the span, so the fit has to come from what is drawn.

Each iteration builds a fresh Document, loads the file, and runs ViewController::fitLoadedDrawing with an OffscreenHost and a QuietPrompter. This measures load and fit together, the same way the existing benchmark does. One size is enough here, and it is reported in milliseconds of real time. Whether the fit is correct is left to the FitBox tests, which pin down the box for this case.